When a packet handler in the table client meets a value it cannot handle, such as an out-of-range picture index, the failure is not handled cleanly. The session should end with a reason that names the bad value, the lobby should be restored once, and no message box should appear.

The test adds a presentation seam whose resetTableDisplay throws client::PacketFault carrying the text "picture index 999". Given that seam, it seats one opponent, shows the "OK" button and delivers packet 23 naming "carol", which readies both players and clears the table, so the handler calls into the seam. Handlers probably raise PacketFault when they see data they can't use. The dispatch path has to catch it at one place and turn it into an orderly shutdown, instead of letting the exception escape or leaving the lobby hidden.

I would catch the fault at the dispatch boundary and not inside each handler, so every handler shares one recovery path. On catching it, the dispatcher restores the lobby exactly once and ends the session, passing the fault's text as the reason. It does not open a message box. The test checks all of this: the session ended, the first end reason contains "picture index 999", the lobby restore count went up by exactly one, and fake.window.messageBoxes is empty.